The station simulator has nothing behind serial port S8, where the display's update loader sits. Whatever the station sends there is read and dropped, so display updates cannot be tested. The simulator should answer on S8 like a real loader. Tests should be able to make it answer, stay silent, refuse, or show its state through the display control command.

Right now S8 is listed among the quiet ports in main. The loop watches its master and reads everything into a sink buffer, so the station never gets a reply. A loader sim will own S8 through the loop, so the quiet-port list and its sink loop go away. Control is the harder part. The loader belongs to the display, so I want its commands to live under "display loader …" rather than in a new top-level command. DisplaySim gets an optional DisplayLoaderSim pointer, null by default so any other place that builds a DisplaySim keeps compiling. The control handler checks for "loader" first and passes the whole word list to the loader's command(). With no loader it returns the usage text, and the usage string now lists "display loader answer|silent|refuse|show". Main has to build the loader on S8 before the display and pass its address in. A test should check that "display loader show" reaches the loader, and that with no loader the command gets the usage error.